The interrupted-batch test and the section-database search test each track per-kind open-call counts by hand. One uses a raw int array indexed by casting OpenCall to int, with a hard-coded 5 for the number of kinds. The other reads only the seek count and builds its own loops over kinds and nths. This is brittle: if a call kind is added, the literal silently goes stale, and the two tests drift apart in how they sweep the faults. I want both tests to take every kind's count in one go and to fault each call of each kind the same way, with no magic kind count.

Right now Prove takes an int* and, when it is given, fills five slots by looping k from 0 to 4 and calling OpenFault::Count(OpenCall(k)). Expect_Every_Call_Made_Again declares int counts[5], indexes it with int(OpenCall::OPEN), and runs a nested loop over k and nth to re-run the proof with each call faulted. The 5 appears in three places. It has to match the number of OpenCall values, and nothing ties it to the enum. The section-database test does the sweep differently. It returns only the SEEK count, then faults the first call of every kind in kOpenCalls, then every seek separately. So the first seek gets faulted twice and the other kinds only once.

Both tests use the same shared fault helper, so I'd move the counting into it. OpenFault::Counts() returns an OpenCallCounts that can be indexed by OpenCall directly, and Each_Open_Call(counts) yields each (call, nth) pair with nth running from 1 up to that kind's count. Then Prove's out-parameter becomes OpenCallCounts* and is filled with a single assignment. The caller reads counts[OpenCall::OPEN] without a cast and iterates with a structured binding. I could keep the array and swap 5 for a constant. That still leaves each test writing its own loop and its own casts, and the two sweeps already differ, so a shared iterator is better.

Edge cases: when nth is 0 no fault is made, and Met() is expected false; that stays as it is. A kind with a count of zero yields no pairs. The iterator has to start nth at 1 and include the count itself, as the old `nth <= counts[k]` loop did, so no call of any kind is skipped. The SCOPED_TRACE keeps showing the kind name and the nth, so a failure still points to the exact call.

The section-database test moves to the same helpers. It now also checks that exactly one open happens and at least three seeks, then faults every (call, nth) pair. The interrupted-batch test still has to show that every faulted run matches the plain run in status, messages and print list, with at least one open counted. The definitions of OpenCallCounts and Each_Open_Call in the fault helper header still need to be written and checked.